When the insert-node tool runs with "auto_layout": true, re-laying out the new node's connected part can move nodes that were already in the graph. That includes nodes no wiring step touches, such as an event sitting off the grid. Undoing the insertion currently does not reliably put those moved neighbours back where they were, so an undo leaves the user's graph rearranged. Undo should restore every existing node to its original position.

The layout pass re-arranges the whole connected part that holds the new node, so it can shift existing neighbours. An undo only restores objects that were marked with Modify() inside the transaction. The wiring steps probably mark the nodes whose pins they change, but a node that the layout moves without any wiring change is never recorded, and undo leaves it where the layout put it. I want a shared helper in SorvanixEditTarget, LayOutNodes(Graph, Nodes). It calls Modify() on every non-null node in Graph->Nodes and then runs FSorvanixLayout::FormatNodes with no knots and no grouping. Working out which nodes the layout will actually move, and marking only those, would be tighter, but it duplicates the layout's own reasoning and breaks whenever that changes. Marking everything costs a little transaction size and is always correct. The insert tool's auto_layout path probably needs to call this helper instead of FormatNodes directly; that call site still needs a look.

The test has to make sure the layout really moves something, or an undo check proves nothing. So it places the event at an odd, off-grid spot and crowds the Print node at 16,16. It records every node's position, inserts a Print String with auto_layout connected to {P1}, and asserts that at least one node moved. Then it calls GEditor->UndoTransaction() and expects each node's position to match the recorded one, naming the node when a check fails.